Exporting clients opens a bare save dialog with no suggested file name, so the user must type a name every time. Picking one item from a list has no prompt at all, and the command line and tests have no way to stand in for one. Message boxes are also unreliable about which button Enter presses. A plain notice sets no default. A question whose requested default is not among its buttons ends up with no default. Enter should always press a sensible button, and export should suggest a name.

Today the Qt prompts offer chooseFile for picking a path, but it cannot propose a starting name. The export command therefore opens on an empty field. There is also no way to ask the user to pick one entry from a list. Both belong on the UserPrompts interface. The base class gets defaults: a save request falls back to chooseFile with forSaving set, and a list request answers with the current item, since the command line has no list to show. In the Qt implementation, the save request passes the proposed name or path to QFileDialog::getSaveFileName. The list request uses a non-editable QInputDialog::getItem. Cancel or an empty path gives nothing back.

For the list, getItem returns the chosen text, not its position. I turn that text back into an index with indexOf. If the text cannot be found, I return nothing rather than an index of -1. Duplicate labels would resolve to the first match. That is acceptable for the lists I have in mind, but callers should keep labels distinct.

On the message boxes: inform sets no default button, and ask calls setDefaultButton with whatever toQt(defaultAnswer) gives. If the box does not offer that answer, no button becomes the default. Once setDefaultButton has run, I check defaultButton(). If it is still empty, I fall back to Ok when the box has Ok, and to Yes otherwise. Inform gets Ok outright.

Scripted prompts need matching overrides. They should record the proposed names and the offered lists so tests can check them. Tests should pin down three things for export: the proposed name, cancellation, and the replace question when ".csv" is added to a name that already exists.